The file chooser is a process-wide singleton that reaches into global shared values and a global message function, so it is hard to build and test on its own. Worse, every control setting one caller makes stays for the next caller: a changed caption, verify checkbox, hidden insert button or file-type choice leaks into the next use. Each use of the chooser should start from the controls' defaults. Only the target control and the last chosen file should carry over. The folder list and going up with ".." should also be handled by the chooser, not the window, so they can be tested too.

Today the chooser is reached through `fileChooser()`, which builds a static `unique_ptr<FileChooser>` on first use, and `releaseFileChooser()` resets it. A static `Presenter` plus `showModal()` hand it to whatever window was registered. Inside, `ensureLoaded` falls back to `shared().AppFolder`, and `Drive1_Change` reports failure through the free `showMessage`. The folder path, drive and file-type index live in private `m_` members. The other control values (`caption`, `chkVerify`, `chkVerifyVisible`, `cmdInsertVisible`, `txtFileName`, `previewPath`, `FrameInsertVisible`) are plain public fields. Nothing ever puts them back, so whatever one caller set is what the next caller sees.

I want the chooser to take its dependencies in the constructor, a `const SharedValues &` and a `const Messages &`, and to drop the singleton, the presenter and `showModal` from this file. Whoever owns it then decides its lifetime, and a test can hand in its own values and a message sink. The file's includes follow: the old shared-control and filedialog paths headers give way to the base `paths.h` and `sharedvalues.h`, plus `filetypes.h`. Where the chooser is built and shown now needs a look, because every caller of `fileChooser()` has to move.

For the reset I could write out each default again inside `ensureLoaded`. That would copy the initialisers, and the two lists would drift apart. Instead I put all the per-use control values in one aggregate, `ChooserControls`, with the defaults as member initialisers. `FileChooser` inherits it privately and re-exposes the public fields with `using`. The path, drive and index stay behind their getters and validating setters. A reset is then a single assignment of a default-constructed `ChooserControls` to the base, done when `ensureLoaded` runs with `m_loaded` false. `GraphicControl` and `m_chosenFileName` sit outside the struct, so they survive, as the class comment says they should. The reset runs before the folder is chosen again from the last choice or `AppFolder`. One edge worries me: a caller that sets `caption` or `cmdInsertVisible` before loading would have them wiped. Callers probably need to load first and then adjust, and that ordering is worth checking.

Listing sub-folders and stepping into one belong here too. `dir1Folders()` returns the entries of Dir1 with `QDir::Dirs | QDir::NoDot`, so ".." is kept and "." dropped. Both are sorted by name, ignoring case, and the list is empty when no folder is set. `Dir1_Open(name)` resolves the name against `dir1Path()` and runs `QDir::cleanPath` before `Dir1_Change`. Going up therefore lands on the real parent with a trailing slash, instead of probably leaving a ".." in the stored path. The window then just calls these. That window should also clear `focusFileName` in its destructor rather than after `exec()`, so the pointer is dropped whenever the window goes away.

`Drive1_Change` keeps its behaviour, showing "Error" / "Drive Error" as a warning and falling back to the drive of Dir1. The message now goes through `m_messages`, and `setDrive1(dir1Path())` replaces the old direct member use.

Tests should cover these points:
- After a use that changes `caption`, `chkVerify`, `cmdInsertVisible` and the file type, then `unload()` and `ensureLoaded()`, the defaults are back while `GraphicControl` is unchanged.
- The folder goes back to the last chosen file's folder, or to the injected `AppFolder` when that folder no longer exists.
- `dir1Folders()` holds ".." but not ".".
- `Dir1_Open("..")` yields the parent path ending in '/'.
- A bad drive reaches the injected `Messages` and returns false.